The music clock trusts the audio stream's reported position even after the output device has gone away, or before it has started, as a browser's audio context can. The picture then freezes or jumps, and the lost stream keeps being read. The show should instead run on in real time from the moment last heard, say once that the sound has stopped, and bring the music back in at wherever the clock stands when the output returns. Viewers with delayed headphones also need `--audio-offset` (or `?offset=` on the page) to draw the picture later or earlier than the sound.

Right now each frame takes music time straight from the stream's position. Nothing checks whether anyone can hear that stream. When the device is gone, the position the audio layer reports still counts as the clock. The clock tests' SetUp resets the state by zeroing a few fields by hand: the clock's time, frame delta and spectrum, and the source's musicSilent. I am about to add more fields to MusicSource (stood, soundLost, offsetMs), so that hand list would quietly miss them. SetUp should call resetMusicSource and the clock's reset instead, so every test starts from program-start state.

For the lost device, I want the frame to ask the audio layer whether the device is heard. The fake answers this through a new deviceHeard flag, which also sets kAudioErrorDeviceGone. On loss, the silent clock is stood at the last heard moment, musicSilent and soundLost are set, and the line "the sound has stopped" goes to stderr only once. I considered pausing the whole show until the sound returns, but that stalls a page whose audio context starts late. Running silently keeps the picture going. Later frames must not read the stream's data, and the position the lost device still reports must be ignored, so the test moves the fake to 9000 and expects 2000. The frame delta on that switching frame should be 0. After that, the clock only moves forward in real time.

When the device is heard again with soundLost set, the stream is stood at the bytes for the current clock and played. musicSilent then clears. The clock should read near where it stood, not where the stream had been.

The offset is subtracted from the heard position, and the result is clamped at 0 so the picture never stands before the music starts. It must not apply while frames run on the frame clock. runClockFrameWith stands the music for each frame, so subtracting there would shift things twice. That is what the stood flag marks, saved and restored around renderFrame. The reverse mapping, musicBytesForMs, adds the offset back. standMusicAtMs should use it rather than its own sample arithmetic. playerJumpTo also re-stands the stream by the offset after its seek frame, when the music is heard and the offset is nonzero. The offset is limited to kMostAudioOffsetMs either way and is set from ShowStart on the desktop and from the page address on the web.

I also want a peek at the clock that does not take it. playerDrawFrame can then see a gap wider than kGapMs before drawing and run the missed frames undrawn, so cues are not lost. Peeking must leave musicTimeMs alone, and the next real frame must still compute its delta from the last taken value.

For the tests, I am setting the fake to 16-bit stereo at 1 kHz, which is 4000 bytes a second, so one sample is one millisecond. For that, audioGetInfo needs to derive rateHz from bytesPerSecond instead of a fixed 44100. The tests should cover:
- the loss freezing at 2000 and then running forward, staying under 7000;
- no data reads after the loss;
- the stop message appearing exactly once;
- the rejoin playing again within a second of the stood clock;
- the offset cases: 150 gives 850, a reading of 100 clamps to 0, stood ignores the offset, and -200 gives 1200;
- the bytes for 1000 ms with a 150 offset being 1150 × 4;
- a peek returning 4000 while the taken clock stays at 1000, followed by a frame delta of 3000.